The add-rule benchmark is unreliable. It times every empty-stylesheet click first and every 10 MB-stylesheet click afterwards, so anything that drifts during the run (machine load, caches, the emulation layer warming up) lands on one side and skews the ratio. It also sets its exit code from that noisy ratio, so it can report failure when nothing regressed. The benchmark should measure both cases under the same conditions, print the medians and their ratio as a figure to read rather than a verdict, and fail only when the memo ends up with the wrong length.

At present there is one form and one memo. `timeAdds` runs `kRounds` clicks of the make button. Before each click it calls a reset lambda and pumps messages, and it returns the median. The empty case runs first, resetting the memo to empty every round. Then the 10 MB sheet from `makeSheet` is loaded and the big case runs with a no-op reset, so each click appends one more rule. After that comes an extra comparison that reads the whole text and writes it back three times. The exit code is 0 if the big median is at most twice the empty median, 2 otherwise, and 1 if the memo length is off.

The problem is that the two series run in separate phases. Any disturbance that changes over time, such as Wine or the machine warming up, other processes, or the allocator and control state after loading a huge string, hits the two sides unequally. The ratio then reflects the order of the phases as much as the cost of adding a rule. Turning that ratio into a pass or fail makes a noisy measurement look like a test result.

I want the rounds interleaved: one empty click, then one large click, repeated. A single memo cannot do this cheaply, because switching between states would mean reloading 10 MB every round. So I create two `ui::TForm1` windows, `small` and `large`. The large memo gets the sheet once and keeps growing. The small memo is cleared to L"" before each of its clicks. I reduce the timing helper to one `timeClick(make)` that pumps, then times a single `BM_CLICK`. The loop collects both vectors, and medians are taken at the end. I could have kept one form and alternated by saving and restoring text, but that puts a large `setWindowText` between every pair of clicks, which is exactly the kind of disturbance I am trying to avoid.

The read-and-write-back comparison goes away. It was an aside: it measured a different operation and used only three samples. It also appended rules to the memo after the clicks, though only after the length for the check had already been read. Dropping it keeps the program focused on the two figures and the length check. The printed lines should say the medians are interleaved, and the header comment should say the output is a figure, not a pass or fail.

Some details need care. Each form has its own "make" control, so I look it up per window through `control("make")`. The expected length still equals the sheet size plus `kRounds` copies of L"BODY{\r\n}\r\n", and it now applies to the large memo only. The small memo's contents do not matter because they are reset each round. The length check stays as the one real failure, returning 1. Otherwise the program returns 0 whatever the ratio is. Whether a second window showing at the same time affects timing, for example through focus or painting, probably needs a look. `pump()` before each click should drain pending messages for both windows, since it presumably pumps the thread's queue.

What the program should still pin down is correctness: after `kRounds` interleaved clicks, the large memo holds the original sheet plus exactly one rule per round. The timing figures are for a reader to judge, and the aim of a ratio of at most 2 stays in the printed text.